The listing grid in the main window is read-only: it only serves to choose a row, and every change to a listing has to be made in the editors below it. Users expect to edit the grid in place, as in a spreadsheet. Typing or F2 should open a cell editor. The text columns should keep their size limits, and the area should be taken as a number. A click or Space should toggle the Aktiv box. Enter and Tab should move on, also while a cell is being edited. Moving to another row, or the navigator's post, should save the changes, and the navigator's cancel should undo them.

Today the grid is a QTableView whose header comment states that it is for choosing a row, with the editors below it changing the listing. It already shows the six columns, draws Status as a check box, and moves on with Enter like Tab. The window drives editing and posting through `editorEdited`, `postPendingEdit` and `navigatorClicked`, and the fields beside the grid are wired to `editorEdited` through `valueEdited` or the equivalent signal. Nothing lets the grid itself accept input. Its delegate only paints, so the cells cannot be edited directly.

I want cell edits to follow the same path as the editors. Values go into the table's model, which probably puts the listing into Edit state, and posting stays the window's job. For the in-place editor I'll reuse the pieces the editors already use. The area column gets a `NumberEdit` with one decimal, and the other text columns get a QLineEdit whose max length comes from the listing column sizes. Status is excluded from text editing by clearing its editable flag in the column proxy, and is toggled by the delegate on a click or Space instead. The editors' textEdited and valueEdited signals feed a grid-level signal, which the window connects to `editorEdited`. That way typing alone switches to Edit, exactly as with the fields.

The awkward part is the open editor when the window acts. `postPendingEdit` has to commit the cell first, or a half-typed value would be lost when the navigator posts. Cancel and confirmed delete have to close the editor without taking its value, so the cancelled text cannot be written back afterward. For that the grid needs commit and discard operations and has to remember its current editor. I'll keep it as a QPointer that the delegate sets in `createEditor`. If the area text is no number, the commit throws and leaves the editor open. Closing through Enter or Tab reports the problem through a rejection signal, and the window shows it with `showDefaultError`, so the message matches the fields' float error.

Enter and Tab while editing should commit and move to the next cell, reopening an editor there if that cell takes one. They must not run past the first or last cell. I'll override `closeEditor` and route the movement through one helper. When the rows are re-read after a post, the current index is lost. `showCurrentRow` then falls back to the Wohnung column, which would throw the user back to the start of the row. So the grid should remember its last column and expose it, and `showCurrentRow` should use it before falling back.

Further cases to watch are these. A row change has to post both a text edit and a Status toggle together. Status is partially checked when it is NULL, and a click should tick it. Cancel must restore both the toggle and an open PLZ edit, and leave the database value NULL. After a rejected number, no further message box should appear later.

The test should use real key and mouse events on the grid. It should check several things. The editor's parent is the viewport, and the max lengths are 35 for Ort and 8 for PLZ. The state goes to Edit on typing. Enter moves to Status and Space unchecks it. The database is unchanged until Enter moves to the next row, and then both values are stored. It should also check the 'groß' rejection text and caption, and that the editor stays open. Then a valid "121,5" plus Tab should keep an editor open that the navigator's Post commits. Finally a click tick and a PLZ edit should both be undone by Cancel, with exactly one message box shown overall.